A run that asks for no output file but fails, for example `--seed 1 --frames 4 --open missing.txt`, still talks about output files in its error text ("No output file…"). An option should count as writing a file only when it really writes one. Messages should not mislead users about files they never asked for.

`isOutput` decides by position. Any name whose index in `valuedOptions()` is at or after the index of `--left` counts as an output. That only holds while every option after `--left` writes a file. As soon as a non-writing option sits there, the run is treated as having outputs. The case that shows this is probably `--open`, or another option in that failing run, and the wrong "No output file" message follows from it. Moving options around in the list would only hide the problem until the next option is appended.

Instead I name the writers explicitly: `--left`, `--right`, `--save`, `--report`, `--pdf`, `--anaglyph`, `--pair` and `--pair-parallel`. For the stereo-specific outputs I defer to `StereoOutputs::isOutput`, so that set keeps a single owner. With the explicit check, a name's position in the list no longer matters for this test. Any comment on `valuedOptions` that relies on the old ordering still needs a look. The test should run `--seed 1 --frames 4 --open missing.txt` and expect status 1 with no "No output file" in stderr.